The mDNS service limits how many (peer, address) pairs it tracks, but once that limit is reached it ignores every new pair until some old one expires. Made-up answers that claim very long TTLs can fill the table and keep it full, so a real peer that appears later is never discovered. One peer can also take up the whole table. I want a flood of made-up answers to hold at most a bounded amount of state for a bounded time. New pairs should still get in, and real peers should still be found. The service should log this at warn level without flooding the log.

Today the service tracks pairs in `table_` up to `MdnsConfig::max_addresses`. A new pair beyond that is dropped until something expires. The existing test, `TracksNoMorePairsThanItsLimit`, pins this down. It sets `max_addresses` to 2, fills it with peer p, checks that q is not taken, sends a goodbye for one of p's pairs, and only then sees q discovered. Nothing limits how long a record may live, so a TTL of 0xffffffff is honoured as given. Nothing limits one peer's share of the table either. A burst of made-up answers with maximal TTLs therefore fills the table effectively for good, and from then on discovery of anything new stops.

I plan three bounds. A record lives at most `max_record_ttl`, whatever TTL it claims; that is four times our own TTL. A peer holds at most `max_addresses_per_peer` pairs. The table keeps its overall cap, but it stops rejecting new pairs. When a new pair finds no room, it evicts the pair closest to expiry. If the peer is at its own bound, it evicts that peer's own oldest-expiring pair instead. An evicted pair ends as if it had expired, so consumers see an `Expired` event and nothing goes stale silently. Rejecting new pairs is what freezes the table, so it has to go. Evicting by expiry means that even a flood with capped TTLs gets displaced over time, and a real peer that keeps re-announcing stays fresh.

Within a single packet, a peer's own new pairs can displace each other. I want a pair that is both born and evicted inside the same packet never to be reported at all. So each pair's state records which packet first showed it and its index among that packet's discoveries, and the `Discovered` batch drops those entries. `Discovered` events also carry each address's expiry. The swarm-side discovery glue then registers addresses with that expiry and removes them on `Expired`. It also asks the service for a peer's live records before dialing, since renewed records must keep an address usable. For that I expose `records_of` and `record_count`, and I rebuild `addresses_of` on a per-peer index rather than scanning the whole table.

Evictions during a flood can run into the hundreds. The warning for each kind of measure (table full, peer at its address bound) therefore goes out at most once a minute and counts the measures taken in between. The message names the source address.

The test replaces the old one. It installs a log subscriber filtered to `narvo_sync::mdns=warn` and collects the lines. First, one peer sends 40 addresses with the maximal TTL. Only 16 are reported and kept, the last one being tcp/1039, and every expiry is no later than now plus the TTL cap. Then it floods `max_addresses + 400` made-up peers, 40 per packet, with a short sleep between packets. If datagrams are lost and the table is not yet full, it keeps sending, up to three times that number. A final tail peer must still be discovered, the count must sit exactly at `max_addresses`, and an `Expired` event must appear.

The test then starts a second real service on 127.0.0.1:4242. With `query_interval` cut to 500ms, the flooded service must find that peer at exactly that address and keep the count within the cap. Finally, each warning text appears exactly once, and "from 127.0.0.1" appears twice, which covers the once-a-minute rate limit.